The graph engine is supposed to be a general runtime, yet it carries chat-agent knowledge built in. It ships a has_tool_calls condition, turns a resume answer into a user turn on any "messages" channel, and exposes tool-gate and tool-controller setters on the engine itself. Hosts that never use agents still get all of this, and the graph library cannot build without the agent headers.

The agent layer should plug into the graph through its public extension points instead, through one explicit registration call that a host makes at start-up. Its current behaviour should stay the same, including in the Python bindings.

Today the executor includes the agents messages header. On resume it calls add_user_turn, which looks up the "messages" channel and appends the answer as a user turn. It skips that when the last message is an assistant turn whose tool_calls are still unanswered. The condition registry's constructor hard-codes has_tool_calls next to route_channel. The run context has dedicated tool_gate and tool_controller fields, which the engine's own setters fill. So the graph library depends on the agent layer, which is the wrong direction.

The cause is that the graph has no general way for another layer to add condition functions or resume behaviour, or to attach per-engine data. I add a ResumeWriterRegistry whose writers map the restored GraphState and the answer to ChannelWrites. The executor runs every registered writer in apply_resume_writers and still returns early on a null answer. The run context keeps an opaque extensions slot in place of the two tool fields. Node types and has_tool_calls then move into an agents registration function. The tool setters become agents::set_tool_gate and agents::set_tool_execution_controller, which take the engine and store their data in the extensions.

One option the code suggests is to keep the hooks in graph behind a feature flag. That keeps the dependency, so I don't take it. Another is self-registration through static initialisers. With static libraries that is probably fragile, because the linker can drop an unreferenced object file. A single explicit register_agents call that a host makes once is easier to reason about, as long as calling it twice is harmless. In this test file I do the registration in a global gtest Environment, the way a host would at start-up, rather than in each test.

The edge cases come from the old add_user_turn logic, which the agent's resume writer now has to reproduce. A graph with no "messages" channel gets no writes. A conversation whose last assistant turn has pending tool calls gets no writes, because the tool gate reads the answer from its context and the chat service needs tool results right after that turn. Any other case produces exactly one user message. The removed executor code dumped a non-string answer to JSON, and the agent writer should probably keep doing that; I need to check it. The null-answer check stays in the executor.

Other code has to change too. The Python binding's set_tool_gate and set_tool_execution_controller go through the agents free functions, and their Python names stay the same. The registries test checks route_channel now that has_tool_calls is no longer built in. The messages header moves to model, so this file's include changes. The existing ToolDispatch tests switch to the agents setters.

The new Registration test needs to pin several things down. A second register_agents call changes nothing. NodeFactory knows llm_call, intent_classifier and tool_dispatch. ConditionRegistry finds has_tool_calls. On an empty append-style messages channel the condition returns "end", and the writers produce exactly one write: a user message with content "yes" on "messages". Once the state holds an assistant turn with one probe call, the condition returns "tools" and the writers produce nothing. A layout without a messages channel also gets no writes from any writer.